Some test sources do not match the project's formatting rules. In the texture image tests, the `put16` lambda inside `PsdRow` is a single line that runs past the column limit. The trailing comments on the PSD rows in the "below their white matte" test are also padded out to a column the formatter would not choose. The console tests show the same kind of drift. Re-running the formatter over the tests should leave these files unchanged. Otherwise formatting checks fail and unrelated noise shows up in future reviews. Test behaviour must stay exactly as it is.

In `PsdRow`, the `put16` lambda is defined on one line. It is a capture of `b`, an insert of two bytes (the high byte `v >> 8` and the low byte), and the closing brace, and together that goes past the line limit. In `PsdColoursBelowTheirWhiteMatteAreRefusedBeforeDecoding`, the `below` vector has three `PsdRow` entries. Their trailing comments are pushed far right with extra spaces instead of being aligned one space past the longest entry. That alignment is probably left over from an earlier, longer entry. The console tests have the same problem: `EXPECT_EQ` calls with long `Lines{...}` lists, a `dir.Write` argument, and a structured-binding `for` over pairs are wrapped in ways the formatter would lay out differently.

The fix is to apply the formatter's own layout rather than hand-tune it. I will break the lambda body onto its own line inside braces. I will realign the three comments so they sit one space after the first `PsdRow(...)` entry, which is the longest. The comment text stays as it is: "0 + 128 < 255", "a fifth channel is ignored", and "16-bit samples are cut to 8". In the console tests, I will move the long arguments onto their own continuation lines as the formatter chooses. I am not going to raise the column limit or disable formatting for these regions. That would hide the drift instead of removing it.

Nothing semantic may change. The bytes `put16` writes, their order, every expected string in the scroll-back lists, and the pixel vectors must all stay identical. No new test is needed. The existing assertions, such as the decoded `out.pixels` comparison and the refusals in the `below` loop, already pin the behaviour. A clean run of the formatter over these files confirms the layout.